The test suites that build fake application bundles all use a bare local variable named `spec` for their bundle description, and so does the shared helper that writes those bundles. The name is too generic. It says little about what it holds, it is awkward to search for, and it can collide with or shadow other names in the fixtures. Across the helper and its callers, the variable should have a clear, consistent name, and test behaviour should stay exactly as it is.

Right now the fixture's `bundle()` helper creates a `BundleSpec` called `spec`. It fills in the name, the identifier, a short version of "1.0", a bundle version of "100" and the `binary` flag, makes the target folder under `apps()`, and passes the spec to `buildBundle`. The `KeepsIdentityAndSettingsAndChecksTheAdoption` test does the same with aggregate initialisation: "Alpha", version "2.1", build "210" and a feed URL, then it sets `binary = true`. `buildBundle` itself takes its parameter as `spec` too. I think the generic name probably sits badly next to other names in these fixtures, or could shadow one. Rather than hunt for one clashing spot, I'd rather give every bundle description in the tests one descriptive name. A rename keeps each call site readable on its own and changes no logic.

So I'm renaming the local in this file and, to match, the parameter of `buildBundle` and the locals in the other test files that build bundles. That includes places that dereference optional fields such as the feed URL and the bundle identifier, where a missed use would break the build. In the aggregate-initialised case the continuation line needs a quick check so it still reads sensibly. No new test is needed. The existing suites should compile cleanly and pass unchanged, which confirms that the bundles written, and their Info.plist values, are the same as before.